The check that decides whether text may hold a private key passes over any word that starts with "PUB_", "SIG_" or "EOS" in any letter case. So a long base58 word that only begins with those letters is still quoted instead of redacted. Only real public keys and signatures should be passed over.

Right now `may_hold_private_key` splits the text into words of ASCII letters, digits and "_". It skips any word whose first letters are "PUB_", "SIG_" or "EOS", ignoring case. Every other word is measured against `kPrivateKeyBase58Run`, or against `kPrivateKeyNamedRun` when it begins with "PVT_". The prefix test is too loose. A word like "eos" followed by a long base58 run is never measured, so such text can be quoted when it should be redacted. The fix is to skip a word only when it fully parses as a public key or signature text and its checksum matches. I'll put that check in a helper, `is_public_key_or_signature_text`, and the doc comment should point to it.

Some edge cases need care. A lower-case prefix was skipped before; it probably no longer will be, unless the parser accepts it. A near-miss with a bad checksum will now be redacted. I should also check that legacy "EOS" keys and the K1/R1 "PUB_"/"SIG_" forms all parse. Tests should pin down four things: a valid key and a valid signature pass, a one-character checksum corruption is redacted, and a prefixed long base58 run is redacted.